The record codec tests check too little of what they touch. Loading is tried on a few hand-picked bytes. Cases like far out of range, exponents, half below the limit and "None" run on one column each, so other fields can break unnoticed. A failed save row looks at a single cell and a few stored bytes. I want every numeric field, nation flag and the unknown bytes column run through the same set of inputs. Each run should compare the whole stored record and the whole row after correction, and loading should be checked for every field on random records.

Today the file builds records with a helper, recordWith, that patches a few offsets. loadingWritesCellTexts uses it to check five facts: two nation bits, one clear nation, a negative U3 and the trimmed name. savingCorrectsEveryColumn adds rows one column at a time. Each column gets the low and high ends, one beyond each, 13.5, 2.5 and "12abc". It then compares that column's cell, the bytes from one offset, and the correction's text for that column. Far-out values, "1e1"-style exponents, empty text, "None", negative halves and fractions above the limit are each tried on a single named column. A mistake in any other field's range or sign handling would pass.

I will run every Field through the same list of inputs. That list covers the low and high ends, one beyond each, -40000 and 40000, 13.5, 2.5, -13.5, the value just below the highest plus .5, the highest plus .4, 1e1, and the texts "12abc", "abc", "" and "None". Instead of one row per column, I type each input into all columns of a field at once. That keeps the row count sane and still touches every column. It also shows whether one column's value leaks into its neighbour's bytes. The expected outcome becomes a full QByteArray of EquipmentRecord::Size bytes, with the value written at each column's offset (little-endian for two-byte fields). The test compares the whole record, not a slice.

The sign and rounding edges need care. For -13.5 and the highest plus .4, a sound column keeps the typed text because it rounds into range, and stores -14 or the highest. Other fields are corrected, to " 0" and to the highest respectively. Halves round to even. So the highest minus one plus .5 should store the value below the highest. This assumes the highest is odd, as 255, 15 and 32767 are. I will update the Field comment to say that two-byte fields are signed and that sound columns keep any number that rounds into range. Nation cells go in as one block over columns 34–65. "1", "2" and "1.5" set all four flag bytes to 0xff; " 0", "0.9", "-1" and "1x" leave them zero. Column 73 takes one string mixing 255, -1, 256, 13.5, 2.5, x, 07, 300, 1e1 and -5. It is kept as typed and stores the clamped values from offset 48, with zeros after. The empty string stays empty and reloads as 120 zeros.

The correction check gets stricter. I take a snapshot of the row as typed. The sheet afterwards must equal that snapshot with only the field's cells replaced by the corrected text. A correction, if any, must be for row 1 and carry exactly the typed row. That replaces the per-cell loop against the edit.

The zero row no longer needs to live in initTestCase. Each run sets row 1 from RecordToCells with an empty record and calls RowToRecord once, so the cells read as a save leaves them. Then it types the input. The test slot's name stays the same.

Loading moves into the random round-trip test, which becomes recordsLoadAndRoundTrip. For each of the 200 random records it checks the following. The name "  Unit " comes back as "Unit". Every Field column shows loaded(value), where value is the byte read unsigned, or the two bytes read as a signed 16-bit number. Each of the 32 nation cells shows " 1" or " 0" by its bit. After that the existing clamping and round trip follow. That makes recordWith and loadingWritesCellTexts unnecessary, so both go.